The status colours are defined in several places. The communication class has its own green, yellow and red, and the dashboard has its own copies for the position gauge, using the same values. The temperature unit and scale rules are also written out twice in the reply decoding. Someone who changes one copy can leave the other unchanged without noticing. I want these status rules to come from one shared source, with the on-screen behaviour left as it is.

Right now ChooseStatus picks the header colour from kGreen, kYellow and kRed. These are static constants on CWexletCoreCommunication, and severity 1 maps to green, 2 to yellow and anything else to red. UpdateStatusArea paints the LED kRed when the link is lost. The dashboard has its own kPositionNormal, kPositionAlarm and kPositionAlert with the same numbers. The fahrenheit check on code 33 and its min/max pairs appear once in ParseResponse and again in the case 152 decoding of DecodeList. I am moving all of this into a shared status_rules header. The colours become named by meaning (healthy, alert, alarm) instead of by hue, so the LED, the header and the gauge cannot drift apart. I am not leaving the constants on the class, because the dashboard would then have to depend on the communication class for what is really a shared rule.

This file only swaps in the new names and adds the include. The mapping and the values have to stay exactly the same. The class constants need removing, the dashboard needs to use the shared names, and the tests that referred to CWexletCoreCommunication::kRed and its siblings need updating. Those tests should still check that zero priority bits and severity 1 give healthy, 2 gives alert and anything unknown gives alarm, and that lost communication shows alarm. A separate check should probably cover the temperature scale with and without the annunciator variant.